The two name lookups in `Container` (the tag-name check behind `HasTagNamed` and the first-tag-of-each-name index behind `ValueOf`) each rely on a general-purpose `std::unordered_map` keyed by `Kiv::PString`. We want one shared, purpose-built name index that both can use. It must keep the same behaviour: the first value stored for a name wins, lookups stay fast as the table grows, and clearing leaves it empty.

Today `m_tagNames` is an `unordered_map<PString, int>`. It is filled with `++m_tagNames[name]` and queried with `count`. `m_valueIndex` is an `unordered_map<PString, size_t>`. It is filled with `emplace`, so the first index of a duplicate name sticks, and queried with `find`. Both are cleared and rebuilt when the tags or the soup change. I want one small index type for this pattern, shared by both members. Its `Insert` stores a value only if the name is new and returns a reference to the stored value either way. That one call covers both the `emplace` "first wins" rule and the `operator[]` increment: `++Insert(name, 0)` keeps the per-name counter working. `Find` returns a pointer, or null when the name is absent, which fits `ValueOf` returning an empty `PString`. `Clear` and `Size` complete the interface. Including the new header in the `Container` header, swapping the two member types and rewriting their uses in `HasTagNamed` and `ValueOf` is the rest of the work. Any other users of these members probably need a look.

The test should pin down the cases where a hand-written table could go wrong. It should insert a few thousand distinct names so the table grows several times. It should insert all of them a second time with different values and check that every name still maps to its first value. It should check that `Size` counts each name once, that absent and empty names give null, and that after `Clear` the index is empty yet accepts inserts again.